In the picture viewer, the mouse wheel over the picture scrolls it instead of zooming, although the dialog itself zooms on the wheel elsewhere. When a text file (plain or RTF) is shown instead of a picture, the zoom commands still act and can bring up the zoom overview over the text. RTF files that are cut off inside a \' hex escape should yield their text up to that point and nothing more. The "Datum/Zeit:" caption also needs a little more room next to its value. Wanted: wheel zooms the picture, zoom leaves text alone, torn RTF stays clean.

Today TBildForm::wheelEvent multiplies Zoom by Radschritt or divides by it, depending on the sign of the wheel's vertical angle delta. But the wheel over the picture reaches the scroll area's viewport first, which scrolls the image, so the event probably never gets to the dialog's handler. Only the Image widget has an event filter installed. I will also install the form as an event filter on ScrollBox->viewport() and, for a wheel event there, forward it to wheelEvent and return true so the viewport does not scroll. Filtering the viewport rather than subclassing the scroll area keeps all zoom logic in one place.

The second issue is that the zoom commands do not care what is on screen. ZoominItemClick and ZoomoutItemClick check only that the file exists, and RealItemClick and OptimalItemClick check nothing. So with a text file shown in RichEdit, zooming in would change Zoom and call zeigezoom, which can show the overview panel over the text. The test that matters is whether ScrollBox is visible to the dialog, since that is what carries the picture. I use isVisibleTo(this) rather than isVisible so the check does not depend on whether the dialog itself is on screen. The same guard goes at the top of wheelEvent, which also accepts the event first, so a wheel over the text view is consumed there and changes nothing.

In rtfText, a \' escape is decoded only when i + 3 < n. If the file ends right after the quote, or after one hex digit, that condition fails and the escape drops through to the handling further down, which probably lets stray characters into the text. When a hex escape is torn off at the end, nothing meaningful can follow it, so I stop reading at that point. The existing ok check on the two hex digits stays as it is. A trailing lone backslash is a different path and should still come out as a literal backslash. Unbalanced braces must not lead to a crash or to text being dropped.

The label geometry is separate and small: DatumLabel goes from 70 to 80 pixels wide, and DatumxLabel moves from x 80 to x 90 and shrinks from 230 to 220 pixels, so its right edge stays in the same place.

Tests should pin down several things. First, rtfText on a \' escape, on an escape between ordinary text, on \tab, on an ignorable \* group, on input ending in a backslash, on input torn inside a hex escape after zero or one digit, on stray closing braces with escaped braces, and on empty input. Second, that after showing a text file ZoominItemClick leaves ZoomPanel hidden and Zoom at 1. Third, that a wheel event sent to the viewport moves Zoom by the fourth root of two (about 1.189207, clamped through pruefezoom against the fit zoom), and that an opposite notch brings it back.